The file model's private helpers have names that suggest they draw on screen: "show delimited view", "show fixed view", "draw ruler". In fact they only reset the layout to an empty delimited or fixed one, or read the lines the ruler works from. The window alone draws, and it keeps its own option state instead of reading it back from its controls. These names mislead anyone reading the model about where drawing happens. The helpers should be named for what they do to the model, with a short comment on each, and behaviour should stay exactly as it is.

Today `OpenFile` has three private helpers with view-style names. `ShowDelimitedView` clears `listedBreaks_`, empties the fields through `SetFields({})`, sets `view_` to `ViewKind::Delimited` and ends with `MarkLayoutChanged`. `ShowFixedView(lineLength)` does the same for `ViewKind::Fixed` with a given line length. `DrawRuler` clears `breaks_`, bumps `revisions_.breaks` and assigns `ruler_` from `ScanRuler` over the input path, start row, rows to scan and character set. None of them touches a widget. They change model state and revision counters, and the window probably reacts to those counters. The names make them look like UI calls that wandered into the model.

I could move them into the window, since their names point there. But they write `view_`, the field list, the breaks and the ruler data, all of which belong to the file model. The window is also being reworked so that it holds its options (ODBC-only, open last file, use last export, default line length) in its own members rather than asking controls. That makes a clean line between state and display worth having on the model side too. So I keep the helpers where they are and rename them. They become `StartEmptyDelimitedLayout`, `StartEmptyFixedLayout` and `ScanRulerLines`. Each gets a one-line comment in the class: an empty delimited layout marked as changed, an empty fixed layout of `lineLength` positions, and reading the ruler's lines and widening the line length to the longest of them.

The callers are `ChooseSeparator` (only for non-Fixed kinds), both branches of `Refresh`, and both branches of `OpenWithSavedLayout`. In each, the order must stay the same. In the fixed branches, the empty layout starts at the computed length and only then are the ruler lines scanned. In the delimited branches, `LoadPreviewTable` follows. That matters because `OpenWithSavedLayout` reads `preview_.names.size()` right after. Nothing else should call these names, but I still need to search the project for stray references.

Since this is a rename, tests should pin down unchanged behaviour. After choosing a delimited separator, the fields are empty, the view is Delimited and the layout is marked changed. A fixed `Refresh` with either ruler length rebuilds the ruler and bumps the breaks revision. Opening with a saved fixed layout still restores the saved field count.